The import benchmark times a level import by faking the whole editor plug-in: a headless platform with canned answers, a recording host and a dispatched "Import Level..." menu command. Its numbers therefore include plug-in plumbing and settings-cache resets, not just the import itself. It also never times the per-brush projection the preview asks the editor for. The benchmark should time the import as the plug-in and morvane now run it, with the same settings and options. It should report a failed run with its reason and still build the preview scene from the outcome.

Inside the `Best(5, ...)` import lambda, I currently build a `THeadlessPlatform` and point its library path at `morvane` under `work`. I set its settings path and file answer, force the texture options in `onImportOptions` and capture the scene in `onConverted`. I then install a `TRecordingHost` with a no-op `OnCommit`, null `ConsolePrint`, call `ResetCachedSettings` and `Dispatch("Import Level...")`. So each timed run also pays for host installation, the menu dispatch and the send of brushes into a recording host, and the scene exists only because a platform callback fired.

Since the import is now a single call taking a resolved request and giving back a result, I can drive that directly. I read the settings file into an `rtl::TStringList` and build the request with `ImportRequestFromSettings`. Then I set `Path` to the level and `Textures.InstallPath` to ".", and set `WriteTextures` off and `TexturePixels` and `KeepTexels` on, as before. After `RunImport` I print `failed:` with the message when `Succeeded()` is false. I build the scene from a `TImportContext` made of the result's level, brush level, textures, the request options and `HandOff.TexturePrefix`. To stand in for what the preview asks of each brush, I loop over `BrushCount()` and fill a `TEditorBrush` through `Brush(i, ...)`, so that cost is inside the timing too. The includes for the import settings and pipeline headers come in.

I leave `PickEntry` unset, so a .gob or .goo input probably ends in "File selection canceled"; the benchmark levels are presumably .jkl, but that needs a check. Whether `work` is still used elsewhere in `Run` needs a look. A test should confirm that the scene and image for a known level match what the dispatched path produced, and that the brush count matches.